A print to file goes to a temporary file beside the target. While a printout is still being written, that temporary can be taken for an abandoned one and deleted. This can happen from another machine sharing the folder, or from a process in another pid namespace. The cleaning already present in the program can delete it this way. A temporary that is in use must never be removed while its writer still works on it.

Today StampaSuFile clears abandoned temporaries beside the target and picks a name with NomeProvvisorio. It then only hands that name to QPrinter, so the file exists solely when the printer creates it. Nothing marks it as in use. The cleaning is changing to skip anything it cannot flock exclusively, so this file needs a hold too. I considered letting the printer create the file and locking it afterwards, but I have no descriptor of the printer's. So I create the file myself with open using O_CREAT|O_EXCL|O_CLOEXEC, keep the descriptor in tenuta_, and call platform::TrattieniProvvisorio on it. The printer later writes into the same path, and a flock held on the inode survives its truncating open.

If open fails I leave tenuta_ at -1 and still print, exactly as before. The header needs tenuta_ initialised to -1. The destructor removes the temporary while still holding the file and only then closes the descriptor, so there is no unheld moment. Conferma, which renames the temporary, probably still needs a look so that it keeps the hold until the rename is done. A test should show that the cleaning leaves a live print's temporary alone, and that nothing is left behind afterwards.